Two test fixtures each carry a private copy of the helper that builds a USB stick from named files, inserts it into the simulated board and powers the attachment on again. The copies have already drifted apart: the USB fixture sets when the stick mounts and saves the board settings, while the signed-install fixture does neither. Any other board test that wants a stick has to write a third copy. The goal is a single way to insert a stick that every board test can use, with the same mount timing everywhere, so the existing USB and signed-install tests behave consistently.

Today `SignedUsbTest` derives from `SignedInstallTest` and defines `stick`. It writes each file under `dir_` as "stick-" plus the name, calls `sim::usb::insert`, then `reattach()`. `UsbTest`, which derives from `BoardTest`, has its own `stick` with the same first steps. It also takes a `mount_after` argument defaulting to "2", sets `usb.mount-after` on the board, and saves with `board().save` before re-attaching. The signed version never touches the mount delay, so those tests run with whatever the board's default is. That is a quiet difference nobody chose.

I considered having the signed fixture reuse `UsbTest`. The two fixtures sit in different hierarchies, though, and the helper is a protected member of one test class, so that does not fit. The common ancestor is `BoardTest`, which already offers `reattach()`, `dir_`, `board()` and the console and event helpers. So the helper moves there as `insert_stick`, with the full behaviour of the `UsbTest` version and the same "2" default. Both local copies go away. `SignedUsbTest` then adds nothing to `SignedInstallTest`, so it becomes a plain alias, which keeps the existing test names. The base source needs `sim/usb.h`, and the header needs the map, vector and string types it names. I should check that those are already included there.

The behavioural edge is that signed USB tests now get `usb.mount-after` set to "2", where before it was unset. I need to look at what the simulator does with no setting, and confirm that the expected console text still matches. One signed test runs `boot_main` to the end and expects the replacement message followed by booting image 2. The `UsbTest` call sites pass "3" or the per-case `mount_after` through the new parameter, so they should behave as before. The `ASSERT_TRUE` calls inside a void helper only return from the helper, just as they did in both old copies, so failure handling does not change.

No new test is needed for the helper itself. The existing suites pin it down. The `UsbTest` cases, among them the wait-for-mount timing and which stick contents decide the choice, must still pass unchanged. The four signed USB tests must still show the same exit statuses and console text with the mount delay now set explicitly.